The page-drawing tests for the main window have grown repetitive. Several tests draw the same 800×400 page only to check one more detail. There are two near-identical text lookups, one exact and one by pattern. Fonts and the label character width are rebuilt inside each test, and the time-zone fixture keeps two fields to remember a single optional value. I want this suite shorter and easier to read, with every check it makes today kept. The aim is to make it cheaper to extend as the drawer changes, in line with the tidying going on in the neighbouring test files.

Today the suite has two finders. `FindText` compares a text op for exact equality, and `FindTextMatching` applies a regular expression. Both loop over `canvas.Ops()` in the same way. `CharWidth(8)` is recomputed in the legend and record-text tests. Every call site passes 800 and 400 to `DrawScreen`. The fixture saves TZ as a string plus a `m_hadTz` flag. Several tests also split work that belongs together. The title and axis-title positions are checked in their own test after an empty-data draw that the empty-data-set test already does. The record-texts test and the Measure0-quantity test both draw the sun data set. The grid-on and grid-off cases are separate tests that assert the grid lines in different ways: one uses the frame rectangle's bottom and top, the other uses the literal 340 and 50.

I keep a single `FindText` that always takes a pattern. For literal lookups I add a small escaping helper and a fixture method that wraps the two. The escaping matters because the strings under test are full of regex metacharacters: "T= 25.5[deg.C]", "Wavelength [nm]", the quantity line with its brackets and dots, and the tick labels "0.0" and "4.0". Without escaping, "0.0" would also match "0x0", and the brackets would form character classes that no longer match themselves. The escape set covers . ^ $ | ( ) [ ] { } * + ? and the backslash, so each character becomes a literal. In the before-1970 test the three separate "must be absent" lookups fold into one alternation, "(PAR|T=|19).*".

The fonts and the label character width become file-level constants. `DrawScreen` takes 800×400 as its default. The saved TZ becomes a `std::optional<std::string>`, so restoring it is a single branch between `setenv` and `unsetenv`.

The merges need care about state. The title expectations move into the empty-data-set test, which already asserts a successful draw of that same page. The record-text test and the quantity test merge into one. That merged test draws with spectrum (0, 2) selected and `unit = 1`, so the stamp, the quantity line's right edge at 490 and the temperature position are now checked under that state rather than the defaults. The positions should not depend on the selected spectrum or the unit. If they do, the test will show it. The quantity string is still built from Measure0 in W/m2 before switching the selection, and that is exactly what it pins down.

For the grid, I loop over grid values 1 and 0 under `SCOPED_TRACE`. I clear the canvas before each draw and count vertical LineTo ops from y=340 to y=50, expecting 9 times the grid flag. The same loop rechecks the curve colours and order (Measure2 absent, Measure0 last) and the presence of "1100" and "0.0". It also checks that `m_curSpec` is back at 0 and that the canvas alignment and the "System" font are restored. So the grid-off case now gets those checks too. Using the fixed 340/50 bounds rather than reading the frame keeps both passes counting the same way. It relies on the 800×400 plot rect being {74, 50, 490, 340}, which the layout test already pins.

Nothing outside this file has to change. I still need to confirm that `m_canvas.Clear()` resets the recorded ops the way the other test files use it. I also need to confirm that `ASSERT_NE` inside the loop in the empty-data test still stops cleanly on a missing text. Smaller struct tables use anonymous const structs with `auto` loops, and the now-unused `<memory>` include gives way to `<optional>` and `<algorithm>`.